The target sequence does two jobs: it runs each chip target, and it also writes the user-facing wording. It builds box texts, "stopped at" texts, status lines and the too-wide-configuration text, and it sends them through the report and a status hook. So the command-line tool and the GUI cannot word results their own way.

I want each target's report to carry only facts: the operation, the target, success, what failed and why, and any refused configuration word. The wording should be built from those facts elsewhere. An ID code that is not a number should fail its Write target without sending anything to the chip.

Right now the sequence keeps a table of failure and success strings per operation and target, a `StatusFor` switch for the ID code and configuration status lines, and `TargetName` and `StoppedMessage` for the Close case. `RunTargetSequence` picks one of three messages and stores it in `report.message`. That is the invalid-hex text, the stopped text or the table text. The too-wide check also stores `EngineTexts::ConfigTooWideText` in the message and only the raw word in `tooWideConfig`. A front end that wants different wording has to parse strings. Status goes through a `setStatus` hook for the ID code and configuration targets only. The memory algorithms paint their own status some other way.

Failure details are also collected the wrong way. After an ID code or configuration target fails, `RunTarget` asks the engine for `LastExchangeFailure()` and `LastReadBackDifference()`. That is state left over from whatever ran last, not the result of the call that failed. The engine now returns `ChipResult` values from `PicReadIDCode`, `PicWriteIDCode`, `PicReadConfig` and `PicWriteConfig`. So I take `FailureIfAny()` straight from the call and store it in the single `report.failure` field, which now holds a `ChipFailure`. For memory targets I copy `detail.failure` into `report.failure` as well, so every target reports its failure in the same place.

The report becomes facts only. It carries `operation`, so a text module can word it with just the report in hand. `tooWideConfig` becomes a small struct holding the word, the device name and the configuration width in bits, enough to build the refusal text without the engine. `endsSequence` is still set for a bad image cell or a stop, but no message is built here. The text functions move out to a texts module (`TargetMessage` taking a report). Status goes through `engine.Host().ShowActivity({operation, target})` rather than a hook string, and `setStatus` leaves the hooks. I could have kept the strings and added the facts next to them, but then two places would define the wording, and the CLI already wants its own.

The ID code write is an edge case. `PicWriteIDCode` now takes the value, so the parsing moves here through `IdCodeValue(image.IDCodeText)`. When that yields nothing, the target stays failed with no failure attached and no exchange happens. That is right: nothing broke on the wire. For the read paths, a failed read leaves `readText` empty. A failed configuration read now returns before the switch with `succeeded` false. Verify and Blank Check lose the `ok &&` guards because the read is known good there. The blank expected text comes from `BlankWordText`, which replaces my own `FormatHex` of `BlankWord`.

Other code has to follow. The test harness should build messages with `TargetMessage(r)` and read statuses from the rig host. The CLI commands switch to the new texts headers and `ChipResult` failures. Any GUI code that read `report.message`, `readBack` or used `setStatus` also needs a look. The `quietSuccess` flag belongs to front ends, not to this file.

Tests should pin down that the blank-check texts come out unchanged when built from reports, including "Data Memory Blanc". Status lines now list all four targets in order, the memory ones included. An empty ID code on Write yields "Error Writing ID Code", no failure value, and zero exchanges with the simulated chip.